Choosing a save slot works in two places, the digit keys while a ROM runs and the slot dialog's OK, and each does it with its own copied steps. They should stay in step: same slot handling and game-name update, each with its own File-menu caption. Save and Load State should also stop hooking themselves into the command router, since that wiring is meant to live in one place. The "No Rom Loaded" text should have a single source.

Today RunLoop::ServeSlotDigits and SaveSlots::Ok each set the current slot label, rename the SaveSlots menu item and call SetGameName with the ROM's shown file name, a comma and the label. The only real difference is the caption: the digit path writes "Save Slots (F3)" plus the label, the dialog writes "Save Slot " plus the label. Two copies of the same sequence invite drift. I'll add one free function in SaveStates that takes the label and how it was chosen, sets the label and picks the caption. A bool would also work, but an enum that says DigitKey or Dialog reads better at the two call sites. The game name is meant to follow the current slot on its own, probably driven by SetCurrentSlotLabel, so I'll drop the explicit SetGameName calls. I still need to confirm that the label change really refreshes the name, or the title will go stale.

SaveStates::Register and the MenuCommands registrations go away because command wiring is moving into a central place, and RunLoop now drives shortcuts from a shared table. Whoever owns the router now has to bind SaveState and LoadState to Save and Load, and I need to check that this is done. Both files should use the shared NoRomLoaded text. Tests should cover both captions for a numbered label and a bracketed name label, that the current slot label is set, and that Save and Load with no ROM post "No Rom Loaded".